When a saved instance is reopened, some hosts queue each parameter value of their own copy for the next process call before they set it on the controller. That copy was read before it held the sound. In that order the value reaches the processor first and is treated as the host's own choice. The reopened sound then moves to the stale copy, and the next save loses the state's sound. The reopened instance should keep the state's sound whichever order the host uses. Later automation and knob moves must still take effect.

The processor already guards the host's copy that follows a state. expectHostsCopy marks the copy as possibly coming and clears the per-row bookkeeping. takesValueSetOnController then decides, row by row, whether a value set on the controller belongs to that copy, and it remembers in copyNotTaken a copy value the queue might still hand over. This only works when the set comes before the queued value. If the process call plays the queued value first, there is nothing yet to match it against, so it is applied as the host's own. In the controller-side glue, the read of the sound takes the mutex with a blocking lock_guard. That can probably wait on the framework thread that is copying the sound in.

My plan is to record, per row, what was played for the row before the copy set it (playedBeforeCopy, NaN when none). When the copy's set arrives, I compare that played value with the copy value within host precision. If they match, it was the copy and the sound stays. I will not drop played values outright, because something played for a row the copy never sets is really the host's own. When the copy ends (endHostsCopy, called on a later set), those leftovers are taken as host values. expectHostsCopy also clears them, since they belong to the previous sound. The blocking lock becomes a try_lock, and the copy is simply skipped when the lock is held.

The test should cover both orders, set then queued and queued then set. Each order runs once with the state passed to the controller and once with the component alone. Each case must end with the state's sound intact, and with automation and knob moves still applying afterwards.